When descents are charted over a run, every child an interior node lists is queued for later, including children that are already known leaves of the run and will never be opened. That makes the pending queue grow with the tree's fan-out rather than with its interior nodes. It also means a leaf with the wrong depth or keys outside its parent's bounds is only noticed after other subtrees may already have been opened. Leaves the run knows should be judged as soon as their parent lists them, and the outcome, even or not, should stay the same.

Today chart_descents keeps a stack of frames, each holding a page, its depth and the lo/hi key bounds its parent gives it. When a frame is popped, run.place(f.page) decides whether the page is a cached leaf of the run. If it is, the frame is judged on the spot. The first leaf seen sets run.depth. A later leaf at another depth ends the walk, and so does a leaf whose first_of key lies below lo or whose last_of key is at or above hi. Otherwise leaves is counted. Any other page is peeked and parsed, and all of its children are pushed. So each leaf costs a stack entry and waits behind its siblings, and because the stack is LIFO, an interior sibling listed later can be opened before an earlier leaf sibling that is already out of shape.

I want to judge a listed child that run.place recognises right there in the parent's loop, and push only children that still have to be opened. The root can be a run leaf itself, so the popped-frame path still has to do the same judging. To keep the two paths from drifting, I'll pull the leaf checks into one local lambda, run_leaf, which takes the slot, the depth and the bounds and returns false when the shape is uneven. Both call sites return on false. The checks themselves stay exactly as they are. I'm not going to drop the pop-time check, because the root has no parent loop to catch it.

Bounds have to be worked out once per child before either use. lo is the parent's lo for the first child and keys[j-1] after that. hi is keys[j] while j is inside keys and the parent's hi otherwise. I'll also move the depth cap forward: if f.depth + 1 >= 64, I return before looking at the child, since a frame at that depth would have returned on pop anyway. Without this, a leaf past the cap would now be counted where it used to end the walk. The final comparison of leaves against run.leaves.size() stays as it is.

Tests should cover these cases. A tree with a leaf root is still marked Even. A normal two-level tree is still marked Even. Leaves at mixed depths stop the walk, and so does a leaf whose cached keys fall outside the bounds its parent gives it, which checks that the inline path computes lo and hi the way the frame path does. A chain that reaches depth 64 must never be marked Even.